When a DeepSeek preparation pass is stopped while it is updating the running desktop plugin, the pass reports that it has ended while the update's child process may still be alive. The next pass can then ask for an update again and meet the old child still running. The same happens when the update runs past its time limit. A stopped or timed-out update should report its end only after its child is really gone. A pass that finishes after the runner itself is gone must not touch the runner. The update reply should also be read with the project's stricter JSON reading.

Today `updateRunningDesktop` starts a `ChildProcess`, polls `child.exit()` with `m_clock.sleep(kUpdatePoll, token)` until `kUpdateLimit` passes, and then throws `Cancelled` if the token was stopped. A stop makes the sleep throw, so the coroutine unwinds and the `ChildProcess` destructor ends the group in the background. A deadline takes the same destructor path. In both cases the pass returns before the child has exited, and `ended` can start the next pass while the old node process is still alive. That overlap is what I need to remove.

The child-process layer now offers a way to wait for the end on request: `command.stopAwaitsExit` makes a cut-short wait report only once the child is gone, and `endAndWait()` ends the child and waits for it. I set `stopAwaitsExit` and catch `Cancelled` from the poll loop myself rather than letting it unwind. Then, whenever `child.exit()` is still empty, whether from a stop or from the deadline, I `co_await child.endAndWait()`. Only after that do I rethrow `Cancelled` if the wait was cancelled or the token was stopped. Relying on the destructor alone would keep the asynchronous reaper, which is exactly what lets the child outlive the pass. The deadline case leaves the child without a successful exit, so the code after the wait still reports "更新未完成".

Waiting this way has a cost: the pass can resume after the runner has been destroyed. So I copy `m_clock` into a local `Clock &` reference before starting the child and use only that in the loop and the wait. That assumes the clock itself outlives the runner, which I need to confirm. In `runPass` I keep a `QPointer` to `m_context` and return early if it is null, before `QTimer::singleShot` uses `m_context.get()`. A cancelled pass whose runner was destroyed mid-wait then drops `ended` silently instead of touching freed state. Everything else in `runPass` after the try block reads members, so the check has to come first.

Separately, `decodeUpdateReply` switches from `QJsonDocument::fromJson` to `parseStrictJson`, matching the manifest decoding elsewhere. Tests should pin down three things. A stopped update resolves only after the leader is reaped. The deadline path ends and waits before it reports. A pass whose runner has been deleted during the wait neither crashes nor calls `ended`. The child-process tests already cover the stop, end, deadline and end-and-wait cases with a child that ignores SIGTERM, so a runner-level test with a fake clock is the main addition.